The main window offers each command twice: once as a menu entry and once as a toolbar button. The two are built separately, so a command's caption, shortcut and enabled state can drift apart depending on where it is used. Undo exists, but there is no redo, and none of the usual redo shortcuts (Ctrl+Y, Ctrl+Shift+Z) do anything. In a narrow window, toolbar buttons that don't fit simply can't be reached. Every command should behave the same from the menu and from the toolbar. Redo should work like it does in any desktop program, and buttons that don't fit should stay reachable.

Right now the menu bar is assembled through AddEntry, which creates a fresh QAction inside a given menu, names it, sets an optional single shortcut and connects a handler. AddSeparator complements it. The toolbar is a separate array of bouton objects keyed by their own names, such as "BtAnnuler", "CacheExplorer" and "PivotDrt". BtAnnuler() is just Button("BtAnnuler"). Because of this, "undo" exists as a menu QAction and as a button, and nothing ties the two together. Disabling one leaves the other live, and a shortcut can only sit on the menu side. AddEntry also accepts only one key sequence, so even adding redo would not allow both Ctrl+Y and Ctrl+Shift+Z.

I want a single command table in which each command is built once as a QAction with its text, its list of keys and its handler, all stored in a map by name. The menus then take actions from that map, and each toolbar button binds to the action of the same name. This way caption, shortcut and enabled state have one owner. The toolbar spec switches from the old button names to command-name constants, so the button and its action share a key and cannot be misspelled independently. Another option would be to keep the two lists and sync their state through signals, but that is more code and another way to drift. The action is the natural single source of truth in Qt.

Redo then becomes a row in the table: tr("&Rétablir") with Ctrl+Y and Ctrl+Shift+Z, running a new Retablir_Click that calls Retablir on the active document through OnActive, the same way BtAnnuler_Click calls Annuler. The document's Retablir probably needs checking to confirm it exists and mirrors Annuler. I'm also putting undo's text through tr.

The narrow-window handling currently lives in LayoutToolbars(bool narrow), driven from Form_Resize, which moves four buttons to the vertical toolbar below 870 pixels wide. I'll replace it with a parameterless LayoutToolbars in the toolbar file. It lays out the buttons left to right, moves those four when narrow, and collects the commands that still don't fit into an ordered overflow list, offered from a QToolButton chevron at the end. Since the chevron's menu holds the same QActions, overflowed commands keep their text and enabled state for free. The edge cases are a width where nothing overflows, where the chevron should not show, and a very narrow window, where the overflow order must still match the toolbar's left-to-right order.

Some other parts need to change too. RunNamed stops looking up commands by raw strings through FindCommand with a silent false on a miss. It uses CommandNames constants and a by-reference lookup instead, and TaillWeb_Click passes CommandNames::kWeb. Filter moves out of the header because it now needs CommandNames::kFiltre. BtAnnuler() also goes out of line, since its name becomes a command constant that the header shouldn't have to include. I'm adding a public lookup for a command's action that throws std::logic_error for an unknown name, so a typo fails loudly. Button is documented to return null for a command that has no button.

Tests should pin down several things. First, that a menu entry and its button share one QAction, so disabling it disables both. Second, that Ctrl+Y and Ctrl+Shift+Z both trigger redo and that undo followed by redo restores the image. Third, that the action lookup throws for an unknown name, and that Button returns null for a menu-only command. Finally, that the overflow list matches the hidden buttons in left-to-right order across a few widths.